The user options do not yet hold the user's consultation step sequence or their history classes. As a result, the history library's items never get the classes that belong to that user. Loading the user options should also load both of these. It should then classify the history items, so that the consultation flow and the history pages work per user.

Today TCUserOption::Charger reads the option lines inside a transaction, and on failure it rolls back and reports through ErreurApp. Nothing in it knows about consultation steps or about history classes. TCEtapes can load itself by doctor code, and it falls back to a single consultation step when the stored value is empty. TCClassesAntecedent can assign classes to a TCAntecedents library. I am adding both as members, Etapes and ClassesAntecedent, which is why this header now includes clinical/CAntecedent.h and settings/CEtape.h. Charger loads them last.

The assignment needs the global Antecedents. That library is created empty by Globales::creerAntecedents and loaded by its own page, so it may still be empty when Charger runs. For that reason I put the assignment in its own public method, AssignerClasseAntecedent. It guards on the pointer, wraps the work in try/catch, and reports through ErreurApp. The history page can probably call it again once the library is filled. A test should check two things. First, Charger with a null Antecedents does not fail. Second, after the library is loaded, a second call actually gives the items their classes.